Levels never finish by being solved. Filling every container should end the level as completed, even if the avatar is not holding anything at that moment. A level with no containers should never complete this way. Also, when the avatar dies, nothing appears on screen at the moment of death. A puff effect should appear where the avatar was.

Avatar::complete() already exists and marks the outcome Completed, but only when the status is still Playing. Nothing in the avatar's update calls it when the containers are full. I want the check to run every frame, whatever the avatar is doing, so I'll call it at the end of update(), after placeCarried(). The new checkCompletion() fetches the entities tagged "cont" and casts each one to Container. If any has a nonzero remaining count, it returns. If every one is at zero, it calls complete(). An empty list has to return early; otherwise a level without containers would count as complete at once. Since complete() only acts while the status is Playing, calling it every frame is harmless, and a dead avatar stays dead. The cast assumes only containers carry that tag, which I should confirm.

For death, die() will call spawnPuffs at the avatar's position, but only while still Playing. That needs the particle header included, and checkCompletion() needs the container header. A test should cover the filled, partly filled and no-container cases.